When one program disables a device as the first half of a restart and dies before the enable, the device is put right only when the machine is next opened. A program that already has the machine open and stays running never sees that repair, so the device stays disabled for it for as long as it runs. That is wrong: a long-running program should also finish such an abandoned restart the next time it asks for a device list. The test for restarts that are cut short should cover this case as well as the reopen case.

Today the simulated device layer finishes an interrupted restart only when a Machine is constructed. The test RestartCutShortIsFinishedWhenTheMachineIsNextOpened forks a child. The child opens its own Machine, gets a Net device list and opens kNic1. It sets PropertyChangeParams to dics::Disable, calls the class installer with dif::PropertyChange, and then exits through _exit without closing its list. The parent sees kNic1 disabled. It opens a fresh Machine and checks that the device is enabled and that its restart generation went up by one. Nothing checks that the parent's own long-lived `m` sees the device enabled again, and that is the gap: a program holding a Machine open never gets the repair.

My fix is to have getClassDevs call completeInterruptedRestarts() before it does anything else. Getting a device list is what every program does before it touches a device, so it is the natural moment to notice a restart that another process left unfinished. The call has to come before the early return for an empty class GUID without AllClasses, so that even a failing call does the repair. Probably the same routine is already idempotent, since Machine construction uses it, but that needs a look. A disable whose caller closed its list must still stay, and the test's last section, which disables kNic2 through changeState and reopens, keeps checking that.

In the test I need the disable-and-die sequence twice, so I pull it into a lambda. The lambda returns true only if fork succeeded, waitpid returned the child, and the child exited with 0. The first use keeps the existing reopen checks. The second use disables kNic1 again and confirms `m` sees it disabled. Then it calls getClassDevs on `m->devices`, destroys that list, and expects kNic1 to be enabled through `m->ctx`.

I deliberately do not assert the generation count in the new half, because I only mean to pin down that the device comes back without reopening the machine.